The restore points window footer only says which engine restore points go to. The built-in engine can now leave some files out of a point, and the user gets no sign of it. The footer should also say how many files the newest point left out, using "1 file" or "N files", and show nothing extra when none were. It should update right after the user creates a point, not only when the window opens.

Today the frmRestorePoints constructor sets lblEngine once, to "Restore points go to: " plus the engine's displayName(). It never changes after that. The engine interface is gaining leftOutOfNewest(), which returns 0 by default for engines that take whole file systems. So the footer needs to read that count at construction and again after CreatePoint, because creating a point changes which point is newest. The window may stay open across several creations, so building the text only once is not enough. I'm moving the text building into one showEngine() routine and calling it from both places. It appends the count only when the count is non-zero and treats singular and plural separately. The label is narrow and uses a small font, so I'm also setting the same text as the tooltip.

The test drives this through the fake engine's leftOut and a duringCreate hook. It sets a count before the window is built, checks the initial footer, and changes the count while the point is being created. It then clicks Command2, answers the modal confirmation, and checks the footer. The footer must still start with the engine line. It must end with the exact singular or plural phrase, or contain no "left out" at all when the count drops to zero. That last case catches a stale count that was never cleared.